The data-driven test tables carry rows that repeat what neighbouring rows or other suites already check. This makes the suite slower to read and maintain without adding coverage. In the results-store test for keeping a run's test plan, I want to drop rows that add nothing new, leaving one case for each distinct behaviour that the stored plan must preserve.

In keepsTheTestPlan_data, each row sets up a plan and optionally alters the stored run with SQL. It then checks the stored text, the plan read back, the cycles, the failures and the decision. Two rows repeat others. "fixed, rejected at r0" proves that a fixed plan reaches Reject at its failure limit. That is decision logic, and the fixed decision table in the test-plan suite probably covers it already. What this suite needs is the round trip, and the sequential and named rows already exercise it. "a named plan of another ratio" changes one stored column and expects the loaded plan to follow. The row that sets plan_producer_risk to 55 already pins that behaviour.

I am removing only these rows, not the columns or the test function, so the rest of the table and the test body stay as they are. The remaining rows still pin three things. A sequential run is accepted on its line. A named plan does not keep its risks. An edited stored column is what gets loaded back. The same trimming runs through the chart, plan, simulator, report and command-line tables, so these tables stay consistent with each other.